Event kinds passed between the HAL and the VM are bare integers scattered across the codebase. Display's listener registers with 0x7FFFFFFF and switches on 1, 2, 5 through 13, and 15. The time-zone code posts through its own private constant. Nothing ties these numbers together, so a reader can't tell what case 7 means, and two subsystems could pick the same value without anyone noticing. I want every event kind and the "all events" mask defined once in a shared header, with all posters and listeners using those names, and no change in runtime behaviour.

Right now `Display::construct` registers `Display::eventListener` with a mask of 0x7FFFFFFF and a trailing argument of 1. The listener dispatches on raw integers. Kinds 1 and 2 toggle foreground state. Kind 5 switches the current displayable, 6 forwards a size change, and 7 paints. Kinds 8–10 are key press, release and repeat, 11–13 are pointer press, release and drag, and 15 is a command. Inside the grouped cases the code compares `kind` against 8, 9, 11 and 12 again to pick the callback. These numbers are meaningful only by convention. Elsewhere the time-zone code posts `TimeZonePimpl::TIME_ZONE_CHANGED`, a constant local to that class, so each subsystem keeps its own idea of the numbering.

That convention is the root problem: no single place owns the event-kind space. I'll add one shared header, included here as `VMEvents.h`, that names every kind. That includes `VM_EVENT_PAUSE`, `VM_EVENT_RESUME`, `VM_EVENT_DISPLAY`, `VM_EVENT_SIZE_CHANGED` and `VM_EVENT_PAINT`. It also includes the three key kinds, the three pointer kinds, `VM_EVENT_COMMAND`, `VM_EVENT_TIME_ZONE_CHANGED` and a `VM_EVENT_MASK_ALL` for the registration. Keeping the constants as class members, the way `TimeZonePimpl` does, would simply recreate the fragmentation, so they belong in a neutral header both sides can include. Plain named integer constants fit better than a scoped enum. The listener signature takes `jint kind`, and `HAL_postEvent` and `HAL_addEventListener` are probably declared with integer parameters, so a scoped enum would need casts at every call.

The key constraint is that each named value equals the literal it replaces: pause 1, resume 2, display 5, size 6, paint 7, keys 8–10, pointers 11–13, command 15, and the mask 0x7FFFFFFF. Any drift would silently misroute events. The time-zone constant also has to keep whatever value `TimeZonePimpl::TIME_ZONE_CHANGED` had, since whatever listens for it may still match on that number. I still need to check that listener, and decide whether the old member constant is removed or aliased to the shared one. Kinds 3, 4 and 14 sit in the gaps and aren't handled by Display. I still need to look at whether they are used elsewhere before naming them. If I'm not sure, I'll leave them out rather than guess.

Beyond this file, the time-zone test helper needs to post `VM_EVENT_TIME_ZONE_CHANGED`. Any other code that calls `HAL_postEvent` or registers listeners with literals, such as platform HAL backends and other listeners, should be switched to the names. Grepping for `HAL_postEvent` and `HAL_addEventListener` should find them. The default branch and the argument-count guards (`has1`, `has2`, `has3`) stay as they are.

A test should pin the numeric values, for example with static assertions that each `VM_EVENT_*` equals its historic number and that the mask is 0x7FFFFFFF. Dispatch should also stay covered: posting a key-pressed or pointer-dragged event should still reach the matching Displayable callback, and a time-zone change posted under the new name should still reach its listener.